Searching the word list can give an unpredictable order when the ranking rules contradict each other. For "car", a "cart" with artwork, a social-word "cart" and a function-word "carton" each outrank another in a circle, and the "cart" without artwork can end up ahead of the one with artwork. Results should follow catalog order, and a later suggestion should move ahead of an earlier one only where the ranking itself puts it first.

The ranking compares suggestions layer by layer: artwork, priority categories (social and function words, but not plain nouns) and word length. Those layers can form a cycle. With the entries cart (noun, artwork, id 1), carton (functionWord, 2), cart (social, 3) and carton (question, 4), the artwork cart ranks before the social cart. The social cart ranks before the longer function-word carton, and that carton ranks before the noun cart. The ordering step probably hands this comparison to a standard sort, which requires a strict weak order. With a cycle, the result depends on how the sort works inside, so the artwork cart can land behind its plain twin.

I could rework the comparison until it becomes transitive. That would change how the layers interact, and the existing ranking tests, such as the seven-entry one just above, pin those interactions. Instead I want an ordering step that behaves the same for any comparison. It starts from catalog order and lets a suggestion move past an earlier one only when the comparison says it goes first. For the four entries above that gives ids 2, 1, 3, 4. The function-word carton moves ahead of the noun cart. The social cart stays behind the artwork cart, and the question carton keeps its place. The new test should pin exactly that order, with English as the UI language and id 1 marked as having artwork. The empty query must still return the whole catalog unsorted, and the existing test for that guards it.